The emulator's word-address layout is defined in more than one place: the information block at 0x8000, the configuration block at 0x8100 and the 256-word block size. The simulated target unit and the ICE session each keep their own copies. These should have one shared definition, so that the memory code, the simulated unit and the tests cannot drift apart.

At present, the shared ICE constants header only has kIceConfigWordAddress at 0x8100. The info block address 0x8000 lives as kInfoBlockAddress in a separate emulator-memory header, which the session, the mirror refresh and several tests use. TargetUnit also carries its own kInfoWordAddress, kConfigWordAddress and kBlockWords. These are the same values under different names, so changing one leaves the others stale without anything noticing. I want one set of definitions next to the other ICE register constants: the info block address, the existing config address, and a 256-word block size. I'll add a short comment saying both blocks sit above program memory.

After that, TargetUnit's readWordSpace and writeWordSpace, its block arrays and its bounds checks in infoWord and configWord switch to the shared names. The old class-level and memory-header constants go away. Callers of WriteInfoBlock and blockRead(2 * address) switch over too. Behaviour should not change, and the existing tests should still pass: the info block lands at word 0x8000, and infoWord(255) returns the last word written.